When a browse list's table is resized, the custom scroll bar thumb we draw over it ends up misplaced. It stays where the table's scroll bar used to be instead of following it. After any resize the thumb should sit exactly on the table's own scroll bar.

The event filter calls placeBar() on Resize, Show and LayoutRequest. On Resize it also posts a kTagResized user event to the window. The trouble is timing. When the Resize event reaches us, the table has not yet laid out its own scroll bar for the new size. placeBar() therefore reads the old geometry, and nothing calls it again once the table has moved the bar. That holds unless a later LayoutRequest happens to arrive, which I can't rely on.

The simplest fix is to keep the immediate placeBar() call and also queue a second one with QTimer::singleShot(0, this, ...). That runs after the current event processing, once the table has repositioned its scroll bar. Using `this` as the context object means the call is dropped if the filter is destroyed first. I could try to hook a scroll bar geometry change, but that is more wiring than the problem needs. A test should resize the table and, after the event loop runs, check that the thumb's geometry matches the table's vertical scroll bar.